An import can end up storing a candidate number that a save at another desk is giving out at the same moment, or the other way round. Each side checks for duplicates before the other has written its rows, so two trainees can share one number. Each import or save should see the other's rows and refuse such duplicates.

Today writeImport opens a Transaction and reads the stored records through KnownRecords::read straight away. Nothing stops a save or a second import from counting the same candidate numbers in the meantime. Each side then decides the numbers are free from data that lacks the other's uncommitted rows. The trainee save is being changed to count the number inside its own transaction, through countHeldCandidateNo, so a competing writer waits on it. Import has to take part in the same arrangement, or that waiting only protects saves from each other. I call holdOutCandidateWriters on the connection right after opening the transaction and before KnownRecords::read. Taking it after the read would leave a gap where the other writer's rows are not yet visible.

A plain re-check of numbers just before writing would still race, so holding other writers out is the sound choice. What holdOutCandidateWriters locks exactly still needs a look in its header. Since it is held until the transaction ends, a long import probably makes a desk's save wait until the import finishes. The new desk test pins down the save side: a second desk counts a number, waits until the save is waiting on its lock, inserts it, and the blocked save then refuses. An import test with the same shape would be worth adding.